When the disk fills up, the user always gets the same notice: the work in hand was undone and nothing else changed. That is not always true. A batch PDF import that stops halfway has already imported some files. A failed preferences save on close loses the settings changed in this run. The notice should say what was actually kept and what was lost. Where it helps, it should also give the system's own words for the error.

Today only ZNT_FileException and IOException hold a system error number, and each keeps it in its own private m_iSystemError with its own SystemError() getter. A handler that catches the base RuntimeException can read Cause(), but it cannot read the errno. It also cannot carry any account of the outcome. I move the errno up into RuntimeException with setSystemError, and both constructors now call setSystemError before they check IsDiskFullError. I also give the base class an outcome message and explanation, set through setOutcome. Putting the outcome on the exception, and not on some side channel, lets any raiser, or any caller on the way up, fill it in and rethrow. Both the import loop and Event_Close catch by reference and throw again, so the text they add reaches whoever shows the notice. An empty outcome still means the plain notice.

I add SystemErrorText so the notice can quote the system's wording. It uses strerror_r, which needs <cstring>. I call the GNU form, which may return a static string and not fill the buffer, so I use its return value and not the buffer. That makes the code depend on the GNU variant, and the build settings probably need a look on other platforms. Tests should check three things. SystemError() survives when the exception is caught as RuntimeException. A set outcome survives a rethrow. An unset outcome stays empty.